The history count is read from the first value on the line of history.dat. That lets a decimal comma such as "1,5E+05" be quietly taken as 1. Instead, the run should stop with a clear error whenever anything but blanks follows the number on that line. A wrong history count should never go unnoticed.

Today `read_free_real` takes the next line and returns whatever `parse_free_real` finds at its start. Trailing text is ignored. So in "1,5E+05" the comma ends the first token, and the count becomes 1 with no warning. For most free-format records, reading only the first value is intended, so I don't want to make `read_free_real` stricter. I'll move its parse-or-fail body into a file-local helper and add a stricter reader beside it. The stricter reader parses the same way. Then, through a new text-records check, it fails if anything other than blanks or tabs follows the first token. A comma right after the number counts as extra. The error message quotes the line and the value that was read, so the user can see what went wrong.

The history reader switches to this stricter reader. The declaration goes in the header. Tests should pin down several cases. "150000" and "150000 " with trailing blanks or tabs are accepted. "1,5E+05" and "1 2" are rejected, and the message names the line. `read_free_real` still accepts a trailing comma.